The damaged-file test for point reading only checks a non-numeric parameter placed deep into the scan, in block 18. A bad value in an earlier block, and in a different field, is not covered, so an early-scan error path could regress unnoticed. Cover both positions.

The table of damaged cases in DamagedFilesGiveThePoolsErrors has one "not a number" case. It sets the c field of station 70000 / 8 in block 18 to nan. That checks that a NaN found well into the scan surfaces as the pools' error. It says nothing about a NaN found early, when perhaps only a few blocks have been handed out or the pools have barely started. It also only exercises the c field. I want a second case that puts nan into K of station 10 in block 7, so an earlier block and another parameter are both covered.

I am keeping the existing case rather than moving it, and renaming it to describe the later position, so both timings stay checked. The new case cuts no bytes from the end, like the original. It runs through the same loop as the other cases, so the harness needs no changes. Probably the failure is expected to match the same error as the block 18 case. I still need to confirm that K is validated the same way c is.